The crypto wrapper and its neighbours (the header, the middleware interceptor and its test) do not match the project's current formatting style. Lines wrap well before the column limit, tiny helpers sprawl over several lines, and wrapped conditions put `||` at the start of the next line. The include order in two files is not sorted either. Running the formatter over these files produces noise in unrelated reviews. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the crypto source wraps its signatures and calls at a narrow width. `aesCbcEncrypt`, `aesCbcDecrypt`, `aesGcmDecrypt`, `aesGcmEncrypt` and `rsaVerifySha256` each spread their parameters over two to four lines. The small helpers `_u` and `_noPassword` use a full brace block for a single return statement. Long conditions such as the GCM initialisation chain, the `EVP_Digest` check in `sha256` and the `HMAC` check in `hmacSha256` break before `||` or `!= 1`, which leaves lines like a lone `!= 1` or `|| n != 32`. The base64 option choice in `base64Encode` is split across its ternary.

The cause is that these files do not match the current formatter settings. The style now seems to use a wider column limit, somewhere near 120 judging by where the remaining breaks fall. It allows short functions on one line and leaves binary operators at the end of a wrapped line instead of starting the next one. Include blocks are expected in sorted order. I could fix only the spots that bother me, but a partial pass would leave the files still failing the formatter. I would rather run the configured tool over each affected file as a whole. That way the result is whatever the formatter produces, not my own guess at the style.

The same pass touches the header that declares `Crypto`, because its declarations mirror the definitions and should wrap the same way. In the interceptor source `key()` and `newIv()` collapse to one line. The `PanelException` built from the Chinese message string gets rewrapped, and the `panel_exception.h` include moves below `exception_text.h` so the block is sorted. In the interceptor test the `crypto.h` include moves after `middleware_interceptor.h`. Several data rows and `awaitTask` or `aesCbcDecrypt` calls that run past the limit get broken instead. The wider limit therefore shortens some lines and lengthens others.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Default arguments in the header, such as `pkcs7 = true` and `aad = {}`, must survive intact. The comments about OpenSSL int lengths, passphrase prompts and PKCS #1 v1.5 padding stay as they are. Operator precedence in the rewrapped conditions is unaffected because only the break position moves, and each `!= 1` stays attached to its own call. The UTF-8 message literal needs a look to confirm its bytes are unchanged after rewrapping. Reordering the includes should be harmless, but I need a build to confirm no header depends on an earlier one being pulled in first.

I will not rename anything, tidy logic or adjust error texts in the same pass. Mixing real changes into a formatting sweep would defeat its purpose, which is a clean baseline for later reviews. Other files in the project probably drift the same way. They can follow separately, and I will not claim here that they are clean.

No new test is needed, since behaviour must not change. The existing crypto and middleware interceptor tests should still build and pass unchanged. That covers the IV header format, the URL-safe padded token and the round-trip decrypt of the hidden path. A formatter dry run over these files should then report nothing to change, which confirms the pass is complete.